The comments in the host file tests, and in the camera and clock tests, run two or three lines to say what could be said in one. They repeat themselves, slow down reading and drift from the tests they describe. They should be cut to brief notes that still say what each test covers and where other rules are checked.

Three comments in the host file tests are wordier than they need to be. The file's opening note says creating, emptying, whole reads, writes and sizes are checked through the program's file layer. The links test lists files and folders, direct links and climbing, dangling links and loops, and no creation through a link. The module name note points its use, the program's folder and names too long, back to the file layer. I will keep each pointer but use fewer words, dropping creating and emptying: the host's own rules, with whole reads, writes and sizes left to the file layer's tests. The links note keeps the rule that nothing leads out of the root, for a file or a folder, directly or by climbing, and that nothing is created through a link.

Cutting the links comment to two lines drops the mention of dangling links and loops. The test body stays as it is, so whatever it checks there is still checked. This is wording only and changes no behaviour. The camera and clock tests get the same trimming, so nothing new needs a test. A build and a test run should be enough to show that no code was touched by mistake.